The main window and the Move dialog each build their own bottom wait bar (spinner, bold "Please, wait" heading, detail text), their own collapsible PowerShell log panel and their own inline style sheet. Much of this is copied between the two forms and already differs in small ways. The main window also mixes the reading and writing of the remembered server list and OU list file into its create, show and close handlers, with magic numbers nearby. The forms should share these pieces, so that a fix lands once. What users see and what gets saved must stay the same.

Today TForm1::buildLayout lays out the bottom bar by hand. It makes a fixed-height widget named bottomBar, adds a BusyIndicator, then two hidden labels stacked between stretches, then the credits on the right. TForm2 does nearly the same thing with different object names and its own wait text. Each form also carries a raw StyleSheet string in an anonymous namespace, and the two strings repeat rules such as the caption bar, the Memo1 font and the bottom bar colour. The log memo comes from RollOutPanel::addLogMemo. The expanded and collapsed heights (172 and 22 in the main window) sit in the two slots sRollOutPanel1AfterExpand and sRollOutPanel1AfterCollapse, apart from the initial 140 set in buildLayout.

I want a WaitBar that owns the indicator and both labels and exposes showBusy, hideBusy and isBusy. It takes the object names, so the public members sArcPreloader1, sLabel5, sLabel6 (and sArcPreloader2, sLabel3, sLabel4 in the dialog) still point at the same widgets under the same names. Style rules and any code that looks them up by name keep working. The main window still needs its credits on the right, so the bar accepts a trailing layout through addTrailing. The heading was bold in both forms: in the main window through a shared bold font, in the dialog through a local one. The bar has to apply the bold itself. isBusy must keep meaning "the indicator is not hidden", not "is visible", because it can be asked before the window is on screen. I keep the pointer members instead of removing them, because other code probably reads them and that needs a look before anything goes.

The log becomes a LogPanel that takes its initial and expanded heights, builds the memo, and offers fitCollapsed, fitExpanded and append. The main window passes 140 and 172 and the dialog 120 and 122, so each form's numbers move into one call. The collapsed height should come from RollOutPanel's caption height, not from a second literal 22. addLogMemo leaves RollOutPanel. The style sheets move to ui::mainWindowStyleSheet and ui::moveDialogStyleSheet, so the shared rules can live in one place.

For persistence I want a remembered::Session built from the settings factory and the two OU folders. FormCreate loads the server list and FormShow loads the OU list as an optional list. closeEvent saves the server list, and saving the OU list returns the path and reason on failure so the form can still show OuListNotSavedText. The session has to keep what the form keeps today: the portable folder is looked up before the ordinary one. A file that is found but cannot be read is still remembered as the place to write back. A file that was read keeps its encoding for the write; an unreadable one is written back in the default encoding. One OU or none leaves an existing file alone and creates none. A null settings factory, or one that yields nothing, reads as empty and skips the write. m_ouListPath and m_ouListEncoding then leave the form.

The bare 9999 in AdvStringGrid1FilterDone and the 60 used in both buildLayout and FormActivate become LastUnselectedRow and OuTreePanelTop in the header. The two places that position the OU tree then cannot drift apart. TForm2 and both headers need the matching forward declarations and member types.

Tests should pin down the session's rules: the lookup order, writing back to an unreadable file's path, keeping a read file's encoding for the write, the two-entry threshold and the missing-store case. For WaitBar, they should check that showBusy sets the text and reveals all three widgets, that hideBusy hides them, and that isBusy follows the indicator's hidden state. They should also check that the object names and the log panel's collapsed and expanded heights match the old values.